When a project is opened and a sound or clip block has no usable stored duration (missing, negative or not a number), its length only becomes known once its file is opened. By then the block has already been placed on its row as if it had no length, so it can end up running over the next block on that row. Such a block should instead go where it fits, either on a row of its kind or on a new one, and count as a moved block. Loading should still leave the saved project file as it was. The load tests need to cover these cases for both sounds and clips.

Right now the test helper kindLength gives the photo and text durations from UserSettings and returns 0 for every other kind, because media take their length from the file. The segment fixtures only know IMAGE, TEXT and MUSIC, and the test writes only a picture and a four-second tone. So no test row can show a sound or clip whose real length is learnt after placement and then collides with a neighbour. That is exactly the case the load-time placement now has to handle. When _read finds a bad duration on a media block it stores 0 and marks the item lengthFromFile. Later, once the files are open, the main window places those blocks again against the rows as they stand.

For the test I need a movie fixture: a MOVIE entry pointing at clip.mp4 and a small white video written with MediaFixtures::writeVideo. I will name the fixture lengths once, as constants for the tone seconds, the clip frame count and its fps, so the writer and kindLength agree. kindLength should then give the length a loaded sound or clip is probably expected to report. The comment says that is the file's length "to a frame", so for the clip I take (frames − 1) / fps and for the tone its seconds minus one frame at the clip rate. If the engine reports lengths differently, this is the part that needs adjusting. I'd rather encode it explicitly than fall back to 0, which would hide the length entirely.

The new rows should pin down four cases. A clip stored with a negative duration at 0 grows into a clip that starts at 1. A sound stored as nan at 0 grows past a sound at 2. A sound whose learnt length fits before a block on a second row of the same kind should go there instead of getting a new row. A block with an invalid track id that is first moved at load and then grows into its neighbour should count as one move, not two. The main-window code seems to handle that last case with a flag on the pending entry. Each of these rows expects one moved block and two rows.

The third case matters because placement prefers an existing row of the block's kind with room over creating a row. The rows built from the tracks must also include the blocks whose lengths are still unknown as occupied spans, so a moved block cannot land on them. The fourth case guards the move counter.

Moving a block goes through the same path as a user drag, which marks the project modified. The re-placement after files open has to restore the previous modified state, so the stored file is kept unchanged until the user saves. The test already reads the stored project bytes, probably to check this, and that check should keep holding for the new rows.